When the messages of a drop are opened, the chat bubbles can be laid out for the wrong width. They get sized while the messages page is still hidden, so on first show (and after the window is resized) they can reach past the right edge of the visible list. The bubbles should always fit the list as it is shown. I also want tests that pin down the window itself: its title, its 480×680 size, the 30‑pixel status bar, and the eleven pages in their fixed order with no tab headers. A further test should confirm that closing the window leaves the data folder unchanged.

Today the messages page builds one row per message. Each row holds a TMPMessageItem that gets the current width of `lbMessageList->viewport()` once, in its constructor. The click that loads messages runs before the messages page has been shown, so that width belongs to a list that has not been laid out yet. Once the page appears and the viewport settles at its real width, the bubbles keep their old geometry. Nothing rebuilds them, and the right edge of a bubble can end up beyond the viewport. A window resize leads to the same mismatch.

The item fixes its width at construction and has no way to be told a new one. So I would rather rebuild the rows than try to resize bubbles in place. That means keeping the shown messages on the window, taking them from the outcome in `drawMessages`, and moving the filling into its own `fillMessageList`. The existing paint event filter on the viewport can then also watch for resize events. It refills only when the width actually changes, so height-only resizes and repaints cost nothing. The refill goes through `guarded`, because an exception thrown from inside an event filter would otherwise reach the event loop. For the same reason, `guarded` should also catch non-std exceptions.

Rebuilding from a stored list brings up lifetime issues. The rows point at records owned by the session, and the session is probably destroyed before the child widgets are. The destructor therefore has to remove the event filter first, so that a resize during teardown cannot trigger a refill. It should then clear the drop list, the search results and the message list. The toggling of `setUpdatesEnabled` should sit in scope guards, so that a throw in the middle of filling cannot leave a list frozen.

On the test side, the messages test gets a geometric check for each bubble. Its top-right corner, mapped into the list viewport, must not lie past the viewport's width. That is the exact symptom of layout against a hidden page. The colour checks stay as they are.

Since I am changing teardown, I also want to pin down that closing the window writes nothing, because every change is saved when it is made. The start-up test currently keeps the window on the stack. I will hold it in a unique_ptr instead, so the test can snapshot every regular file under the data folder with its bytes, reset the pointer, and compare the two maps. That needs a small recursive helper built on the existing `slurp`, which probably comes in through TestEnv.h. It also needs `<map>`.

Finally, a separate test fixes the frame: the title "Mosspost Messenger", a main size of 480×680, a `statusMain` height of 30, and a hidden tab bar on `mainTabControl` (hence the QTabBar include). It also checks that there are exactly eleven pages, with object names in index order: tabRegister, tabDrops, tabMessages, tabNewDrop, tabConfig, tabExport, TabImport, tabImportPublic, tabDelDrop, TabItem1, TabCredentials. That order has to match the page indices the session uses, and the test catches any drift.